The OBJ loader only accepts triangles whose corners all read p/t/n or p//n, with positive indices. Models exported by ordinary tools often have quads and larger polygons, corners with no normal (p or p/t), or negative indices that count back from the end of a list, and today all of these are refused. The loader should read these models: polygons split into triangles, a missing texture coordinate read as (0, 0), a missing normal replaced by the face's flat normal. Errors should give the file's path and line so a broken asset can be found quickly.

Today `parseFace` stores up to `kCornersPerFace` corners in a fixed array. It refuses a fourth corner and any count other than three. `startCorner` requires a slash after the position and a normal on every corner. `checkForm` makes the whole file use either p/t/n or p//n, and `checkSign` rejects any index that is zero or negative. Error messages read "name line N", and `loadObj` passes the bare model name, not the file it opened. So a plain cube exported as quads, or a mesh with no normals, cannot be loaded.

Fixed-size faces no longer work. I will keep one flat `corners` vector in the parser, and each `Face` will hold the index of its first corner, a count and its line. `assemble` will turn each face into a fan from its first corner, so n corners give n − 2 triangles in file order. Fan triangulation is the simplest option, it keeps the corner order, and it is correct for the convex polygons exporters usually write. I also keep a running `triangleCount` so the reserve stays exact. A face needs at least three corners, and the refusal message will say how many it had.

A corner may now be p, p/t, p//n or p/t/n. The per-file form check goes away, and `Corner` stores 0 for an entry the corner leaves out. `vertexOf` reads a texture coordinate of (0, 0) when there is none. When there is no normal it uses a flat normal: the normalized cross product of the first three positions, counter-clockwise. When that length is zero or not finite, the normal is a zero vector. Such a face has no area and draws nothing, so this is harmless, and it avoids NaNs.

Index rules need care. A negative index counts back from the entries read so far on that line, so I resolve it while parsing. If it reaches before the first entry, I refuse it and name the count. A positive index may point to an entry later in the file, so `entry` checks it only after the whole file is read. `entry` now also rejects values below 1. Zero is refused outright. I do the arithmetic in long long so that an extreme negative int cannot overflow. `readInt` will return the `std::errc`, not a bool. That lets a number too large to read be refused, while a plain failed parse of a position still just ends the face. The face still stops at the first text that does not begin a corner. `Corner` is reset at the start of each `startCorner` call so no field carries over from the previous corner.

Outside the parser, `loadObj` builds the path once and passes it to `parseObj`, and `refuse` formats errors as "path:line: reason". The header comment needs to describe the new forms, the fan and the fallbacks, and its parameter becomes `path`. The fuzz target's bound of at most one face per line no longer holds, because one line can now produce many triangles. Each corner takes at least one character, so the bound becomes at most one triangle per character. The vertex count must still be a multiple of three.

Tests should cover these cases:
- a quad gives six vertices in fan order;
- a pentagon gives three triangles;
- p and p/t corners get the flat normal, and texcoord (0, 0) where a texture coordinate is missing;
- a zero-area face gets a zero normal;
- negative indices resolve against the entries read so far, and one that reaches too far back is refused;
- a forward reference to a later vertex is accepted, and one past the end of the file is refused;
- index 0 and oversized numbers are refused;
- a two-corner face is refused;
- mixed corner forms within one face are accepted;
- error messages start with the path, a colon and the line.